Some names in the launcher misdescribe what they stand for. The status that the launch plan returns when a script path is refused for its length is called "not started". That names the consequence, not the cause, and it reads as if it could mean any failed spawn. The helper that turns "/" into the platform separator and then shortens the path is named only for shortening. I want names that say what actually happens, so the code and its tests read truthfully. Behaviour, status codes and messages must stay exactly as they are.

Today buildScriptPath returns Status::NotStarted when platformPathTooLong refuses the cmd-directory script's path, and it moves that path into refused. runLaunchPlan checks for the same value and turns it into refusedForLength. The enum comment already describes the case narrowly: the script path is refused for its length. The name is the only part that is broader than the meaning. I am renaming it PathTooLong and keeping the value 101, so nothing that compares numbers changes. The comment should also say that this status is used inside the launch plan only and that it ends as a child that was not started, with status 1. CantSpawn becomes NoChildStatus for the same reason, and its "Can't spawnvp()" message stays.

shortPathConversion does two things. The header says so: it converts separators, then takes the short form when the platform provides one. The name mentions only the second step, so a reader might think a path passes through unchanged on platforms without short forms. I am renaming it convertSeparatorsAndShorten rather than splitting it into two calls, because every caller wants both steps together. The renamed calls are shortenExistingScript, the scripts-directory branch here, directoryOf, and the resolvers for the cmd, target, interpreter and library directories.

Other renames in the same pass touch the test files and the platform files: bareText becomes translatedText and ArgumentStore becomes SplitArgumentStorage. The tests should confirm that PathTooLong still gets the fallback "No message for this error status" text in both English and German. They should also confirm that the renamed conversion still leaves a path that does not exist with only its separators converted.